Contact records keep their text in Windows-1252, but the form's line fields and the additional-notes text box accept any character a keyboard sends. A name like "Łukasz" or "Dvořák", or a city typed in Japanese, cannot be stored as typed, and the user is not told. I want such a character refused at the moment it is typed, with a message naming it and its code point. What was typed before it should stay, and typing should continue after it. Characters that Windows-1252 does hold, such as "ë" or "á", must still be kept and reach the record.

Today the only notes test types plain ASCII with QTest::keyClicks. That helper takes Latin-1 only, so it cannot even deliver "Ł" or "日" to a widget. To exercise the case at all, I need a helper that sends key press and release events carrying each character as text, the way a keyboard of any language does. With that helper, "Łukasz" into the first field, "Dvořák" into the last name and "日本語" into the city reach the widgets as real input.

The behaviour I want is refusal where the character is typed, not at save time and not by substitution. Checking only when the form's OK is pressed would leave the user with a message far from the field and the text already on screen. Replacing the character with "?" or dropping it quietly would put wrong data into the record without anyone noticing. A message box at the keystroke, naming the character in quotes with its U+ code, tells the user exactly what cannot be kept. Typing then continues, so "Łukasz" ends as "ukasz" and "Dvořák" as "Dvoák". The input handling of the line fields and of the text box probably both need this check, and I still need to look at where they hook key input.

Message boxes make the tests awkward because they may run modally. So I want a helper that waits up to 3000 ms for a visible QMessageBox among the top-level widgets. It returns a marker text if none or more than one shows. Otherwise it clicks OK and waits, through a QPointer, until the box is gone or hidden, and only then returns its text. Counting the boxes matters for one edge case in particular. Three refused characters in a row, as in "日本語", must give one message naming the first, "日" (U+65E5), and leave the field empty, not stack three dialogs.

Other edge cases are cursor position and characters that Windows-1252 does hold. I click near the right end of the last name and city fields so the typing appends, which makes "what was typed before stays" observable. "ř" is refused while "á" survives and must be stored as byte 0xE1. In the text box, "Call Zoë", a Return, then "ask Łukasz" must leave "Call Zoë\nask ukasz". The line break is intact and "ë" reaches the record as 0xEB.

Several tests now share the notes steps. I pull "open a new contact Anna with its notes" into openNotes. I pull "leave the notes with Alt+O, wait for the form to be on top again, settle, press the form's OK and close the list" into saveNotesAndContact. The existing AdditionalNotesLeftWithTheirLetterAreStored test then uses both, with unchanged meaning. The focus still never leaves the notes before Alt+O.

The tests have to pin down four things. The first is the exact start of the message, with the curly quotes and the code point. The second is the widget text right after refusal. The third is what reaches the stored record, read back through readFirstContact and MAI::FIRSTNAME, LASTNAME, CITY and NOTES3. The last is that exactly one message appears per typing burst. That covers both the user-facing refusal and the guarantee that only Windows-1252 text lands in the file.